The file-selection dialog cannot be translated. Its window title, the Cancel and Open buttons, the red "Image will be Re-sized" notice and the names screen readers announce for the drive, folder, file list, preview, information label, resize notice and progress bar are all fixed English. This dialog needs to be translatable like the rest of the program's user interface, so that people using another language see and hear it in that language. Translators also need guidance on how much room the short captions have, because the buttons and the notice are small and fixed in size.

Right now frm_FileSelect builds every visible or spoken string as a QStringLiteral. That covers the window title, the two button captions passed to makeButton, the accessible names on m_Drive1, m_Dir1, m_File1, m_ImagXpress_Preview, m_Label1, m_Label2 and the preview progress bar, and the "Image will be Re-sized" text that showPreview puts in m_Label2 when the picture is not 800 by 600. None of these reach lupdate, so a translation file can never cover them. The other forms are being converted in the same way, and this dialog would otherwise be the one that stays in English.

The fix is to send each of these through tr(). The constructor and showPreview are members of a QObject subclass, so tr() gives the strings the dialog's context without any extra naming. That differs from the other files, where strings sit in file-scope constants or in a table built before tr() can run. Those files need QT_TRANSLATE_NOOP or QT_TR_NOOP, with tr() applied later. Here every string is written inline where it is used, so a plain tr() call is enough and no deferred marking is needed. The object names, for example "frm_FileSelect" and "previewProgress", are identifiers and not text for users, so they stay as QStringLiteral.

Translators need context the source text does not give them. The buttons are fixed-size rectangles from kCancel and kOpen, so I'll add a //: comment to each caption saying it can be at most about 16 characters. The resize notice is red and its font shrinks to fit, so its comment says so and gives about 28 characters as the target. In the ternary, the comment has to sit just before the tr() call in the false branch, because lupdate attaches it to the next tr() it finds. The empty QString() branch needs no translation. The accessible names are fairly plain and probably need no comment, though "Preview" and "Drive" could be ambiguous. Their names already tie them to the controls they describe.

Later, I should check that lupdate picks up all the strings under the frm_FileSelect context and that both translator comments end up attached to the right entries. A useful test would load a small translation for this context and check the window title, the button texts and m_Label2's text for a non-800×600 preview. It should also confirm that an 800×600 preview still leaves m_Label2 empty.